The directory walk opens each subdirectory it meets by its full path, and refusing to follow a link guards only the last part of that path. If a directory higher up is swapped for a link after the walk has read it, the walk is led into another tree. What it finds there is then stored under this tree's names. Such a directory should be named with a clear reason, and nothing in it should be read. Separately, a kernel file such as /proc/version, met after small files have filled the read-ahead store, must still be read whole.

Today ReadEntries opens a directory with O_DIRECTORY, adding O_NOFOLLOW unless the user named it. It then fstats the descriptor and records its device and inode as the identity that every entry found there carries. Walk calls it with no knowledge of where the directory was met. The O_NOFOLLOW check stops a link that replaced the directory itself, but the kernel still resolves every earlier component of the path. Say the walk has read s/a and s/a is then renamed and a link to ../other put in its place. Opening s/a/b now opens other/b, and ReadEntries has no way to tell. The same holds one level deeper: once s/a/b is read and s/a is swapped, s/a/b/c resolves to other/b/c.

The fix I want uses what the walk already knows. Meet has the parent's identity in hand, so Walk can pass it down to ReadEntries. After the open, ReadEntries stats ".." through the new descriptor and compares it with that parent identity. If they differ, it closes the descriptor and returns a sentinel, Moved, set to -1, which cannot be mistaken for a positive errno. NameUnread then names the directory with its own message: it is no longer below the directory the walk read it from, and nothing in it is stored. If the parent identity is not known, or the directory is one the user named, there is nothing to compare with and the check is skipped. The header comment on the walk should say this too.

The code points toward another approach: open each child with openat relative to the parent's descriptor. Walk, though, keeps no parent descriptor open while it goes through the entries. It reads a directory to its end, closes it, and then enters what it found. Keeping one descriptor open per depth would probably strain the descriptor budget the scan already works under. The ".." comparison needs only the identity that is already stored, and a swap anywhere above shows up as a wrong ".." at the first directory the walk opens below it after the swap, at any depth.

For the test I need the swap at an exact moment: after the walk has read a given directory and before it enters that directory's children. The test program can define its own closedir, forwarding to the real one through dlsym with RTLD_NEXT. When armed, it compares the closing directory's fstat with a watched device and inode. On a match it renames s/a to s/a.real and puts a link to ../other in its place. Two cases cover the two depths, watching s/a and then s/a/b, and the tree is restored between them. The test checks three things. Each found entry's Directory matches the directory it lies in under s/a.real, so nothing came from other. Exactly one entry is skipped, with the expected path and Notice false. Its reason contains the new message. It should also assert that the hook fired, or the test proves nothing.

The second test covers the read-ahead store. A kernel file has to be read whole at its check into that store, because the store is the only place it can be read from later. Small files met before it also fill the store. With 2047 files of 16 KiB and one 1 byte short, the test comment says they would fill it to its last byte. The store probably needs to keep room for such a file, and that logic still needs a look. The test passes these files and /proc/version to AddInputs and expects no errors. It also expects the recorded Size to equal the text read directly from /proc/version. Finally, reading from the Ready input into a buffer one byte larger than that text should return exactly the text.

The test file needs dirent.h and dlfcn.h for the hook. It is also worth noting that the hook leaves closedir behaving exactly as the C library's whenever it is not armed, so other tests are unaffected.